Any edit on a page currently throws away the cached looks of every item that shows other objects, such as clones, menus and category lists, even when the edit has nothing to do with them. This forces costly redraws. A clone's look should go stale only when the item it shows changes, or when it starts showing a different item.

Right now every kept look whose item type has kTraitShowsOthers is flagged showsOthers and counted in g_showingOthers. InvalidateItems walks g_looks and drops all of those looks on every edit. The canvas place carries an "always" flag that has the same effect. That is correct but blunt: one unrelated move redraws every clone on the page. I want each item to carry a change count, m_nChangeCount, taken from a global NextChangeCount so that no two items ever share a value. DropChanged and DropAll renew it for every item they name and everything inside those. A virtual ShownKey then reports what an item shows. For a clone that is its source's count, and 0 when there is no source. Because counts are never reused, switching to another source also changes the key.

Since the count is renewed from const paths, it has to be mutable. On the other side, CKeptLook stores the key it was taken with, and CanvasPlace folds the keys of the items inside it into a single value instead of a bool. The header comments need updating too. A test should edit a clone's source and see the clone redrawn. It should edit an unrelated item and see the clone's look kept. It should also cover retargeting a clone and clearing its source.